When the app asks the user to set a new password, it shows the plain password-and-confirm dialog. That dialog has no strength meter, and it accepts two entries that differ. A new password should get the strength-meter dialog instead, which checks the input and does not close on mismatched entries.

Right now LQtUserDialogs::AskPassword always builds an LPasswordDialog. It passes request.confirm along so the dialog shows a confirm field. When the user accepts, it copies both fields into the answer, so two different entries come back as accepted and the caller has to notice. There is already an encrypt-password dialog with a strength meter that does its own checks before it accepts. The cleanest fix is to branch on request.confirm and hand off to LRunEncryptPasswordDialog with DialogParent() and the title. I prefer that over adding a meter and validation to LPasswordDialog, which would duplicate logic. The unlock case, without confirm, stays on LPasswordDialog.

The existing test expects an LPasswordDialog and an answer.confirm of "other", so it needs rewriting. It should expect LEncryptPasswordDialog with the same title and password echo mode on both fields. It should check that pressing Return with mismatched text leaves the dialog visible. It should check that matching text accepts and returns the same password in both answer fields, including non-ASCII input like "pässword".